Today the vertical decoding in the terminal window is a dead end. The menu "Vertikale &Dekodierung aktiv" and the pane menus "&Mit Trace zusammenfuehren", "&Vertikale Dekodierung beenden", "&Decode at text level" and "&Decode at bit level" exist but do nothing. Clicking a monitor unit, or moving onto it with the arrow keys, should decode it again into the vertical pane. Its texts should be insertable behind that unit. The panes should show and hide from the menu. The playback position the tester reports should also be shown. Without this, traces can't be inspected unit by unit.

The main window's monitor `rtfTerm` is a read-only QPlainTextEdit with default interaction, so the caret can't be walked with the keyboard. Nothing listens to its clicks or keys. The monitor's context menu is a local `termInsert` whose entries are still built as disabled, and the decode logic lives privately in `Mirant`. The host interface `TerminalHost` has only `ClearPanes` for the side panes. It has no way to put text into the vertical pane, clear just the description pane, ask whether vertical decoding is shown, or report the read percentage.

My plan is to declare on `frmTerminal` overrides for the new host hooks: `ShowVerticalPane`, `ClearDescriptionPane`, `VerticalDecodingShown` and `ShowReadPercent`. I also add `GetTraceLine`, `ToggleVerticalDecoding` and `InsertAfterUnit`, and an `eventFilter` installed on `rtfTerm` and its viewport so mouse and key events trigger the decode. The context menu becomes a member, `termInsert_`, so the filter can pop it itself. The host comment warns that lines may arrive faster than a pane paints. So rather than writing into `TextExtendet` on every call, I keep only the latest text in `pendingPane_`. `PaintVerticalPane` draws it when `MonitorDocument::Flushed` fires, alongside the byte counter, so the pane and the monitor stay in step and intermediate texts are skipped. Inserting pieces one after another through the clipboard follows the "Mit Trace zusammenfuehren" idea. It still needs care that each paste lands after the previous one at the position `Mirant` keeps in `lngInsertAfterUnit`.

Tests through `FakeHost` should pin down a few things. Decoding a caret position fills `pane` and returns the line kind. Clearing the panes empties it. `ShowReadPercent` receives the percentages in order. Clicks or keys outside a unit, where `Mirant::GetTraceLine` returns -1, should leave the pane alone.